Today the per-worker scratch buffers for chroma frames and resampling are all allocated by the calling thread before the workers start. First-touch page faults on fresh memory are therefore paid serially on that one thread. Each worker should instead pay for its own memory, in parallel.

Right now FrameStream::prepare_rows grows buffers_ with emplace_back on the calling thread, one FrameBuffers per part. ResampleStream::run does the same for caches_ and scratch_. A fresh page costs a fault on its first touch, so that thread pays for every part's memory while the workers wait. The fix is to let each part's state be built by whichever thread first runs that part. I will hold the buffers through std::unique_ptr. Then resizing the vector only adds null slots, and rows_part or the resample lambda builds the object with make_unique if its slot is empty. Per-thread storage would also work, but the memory is keyed by part, not by thread, and it is kept from piece to piece, so an owned slot per part fits better. On the resample side, the cache and scratch row move into one PartState so that a single make_unique builds both.

Each part index runs on exactly one thread per call, so the lazy check on a slot needs no lock. The vector itself only grows in prepare_rows or before the parallel section, never while workers index into it. Slots made in earlier pieces stay in place. A test should check that the output is unchanged when the number of parts grows between pieces and when frames is small enough to give a single part.